On high-density screens the chart view is drawn at logical-pixel resolution and then scaled up, so it looks blurry, and the pictures drawn inside it probably blur too. The chart should render at the screen's real pixel density, keeping the same layout but with sharper detail.

Today PicturePixmap builds a QPixmap of the requested integer size, paints the picture into it and returns it. Drawing only happens inside that function. A caller that already has a painter, such as the chart renderer now painting into a QImage with a device pixel ratio, can only blit a pixmap sized in logical pixels, and that gets stretched. I am moving the body into DrawPicture(QPainter&, Picture, double size), which draws straight onto any painter. PicturePixmap keeps its behaviour by calling it. The size becomes a double so fractional sizes in logical coordinates work, and DrawPicture wraps its work in save/restore because it changes render hints and applies scale(size / kGrid), which must not leak into the caller's painter.

The chart renderer's Draw path probably needs to switch to DrawPicture, and it still needs a look. I'd test that PicturePixmap output is unchanged and that the painter state (transform, hints) is the same after DrawPicture returns.